When grit is fully on at 200 %, the window composes the grit picture over the background before it can show anything. That composing costs so much that the window stalls at the end of the first fade to grit. The grit picture is opaque, so at full opacity the background never shows through it, and the result is just the grit picture. At that size the window should show the grit picture as it is, with pixels identical to what composing would give.

Today paintRendered builds a RenderedBackground::Key from the background, the grit image (when shownGrit is above zero), the grit amount, the size and the scale. It takes the cheap RenderedBackground::getAsShown path only when shownGrit is zero or less and fitsAsShown holds for the background. With grit at 1.0 it always goes through RenderedBackground::get and paints both pictures. That is the costly step, even though an opaque grit picture drawn at full opacity fully covers the background.

I'll add a second as-shown case. It applies when shownGrit is at least 1, the grit image's format is juce::Image::RGB, and fitsAsShown (gritImage, scale) holds. The RGB check is the proof of opacity that costs nothing at paint time. I don't want to scan alpha on every paint. So the grit picture has to come out of decoding already without alpha. In SharedPictures, the grit decode probably should wrap its result in a withoutAlphaIfOpaque helper. That helper and translucentBounds can move out of RenderedBackground into a shared OpaquePixels header, so both places use one routine. An ARGB grit picture, even one that is fully opaque, keeps taking the composed path, which is still correct, just slower. The key has to change with the path. In the as-shown case it names only the shown picture, with null grit and zero amount. That way a background-only rendering and a grit-only rendering can't be mistaken for each other, and a key computed in the wrong branch can't match.

For tests, the existing SharedPictures size test has to expect no alpha channel on the grit background. A new test should set grit to 1, wait for the fade to finish, and paint at 2.0. It should check that the rendered image shares pixel data with the grit picture, which proves nothing was composed. It should also check that the painted pixels match a layer that composes an ARGB copy of the grit over the background.